Tests that drive the dev server cannot simulate an abrupt crash: they can only stop it cleanly, and it says goodbye and closes connections first. Admin POSTs also cannot carry a request body. Tests need a hard, no-warning termination and the ability to send a payload with admin requests.

Today the test harness's DevServer has Stop and Start, and Stop tears the process down and resets proc_. A clean stop lets the server send a go-away and close its connections, so client reconnect logic is never exercised against a server that simply vanishes. I want a Kill that sends SIGKILL to proc_, waits for it, and resets it, returning early if there is no process. That keeps the same shape as Stop, so Start can still bring the server back on the same ports with the same state. Waiting matters so the ports are free before a restart.

Admin currently POSTs with no body. I am adding a body parameter that defaults to empty in the header, so existing callers compile unchanged, and passing it with --data-binary so bytes are sent verbatim. I should probably confirm that an empty --data-binary is harmless for existing endpoints. A test should kill the server mid-session, check the client notices without a go-away, restart it, and post a body to an admin path.